When a PSS/E raw case has a second swing (type 3) bus record, the readers handle it inconsistently. The later swing record gets folded into the first one, and its bus disappears along with its generators and loads. What is wanted: the first swing record in file order stays the swing bus, and any later one is reported and kept as an ordinary bus with all its elements. Both network models must then agree on such a case.

Up to now the older reader let the last swing record win and merged the other swing bus into it. A three-bus case came out as two buses, and the generator moved onto the surviving bus. The reading tests are being changed so that the first swing record wins and the later one stays a bus of its own, still with its generator and load. This file compares the two network models on the same case. It should check that the models still agree when a case has two swing records, so that a fix in one reader cannot pass while the other keeps merging buses.

For the test I take the IEEE 14-bus case from TestDataFile("ieee14.raw") and read the whole file into a string, which needs <iterator> for istreambuf_iterator. I find bus 2's record by the text "\n      2, 2," and change its type character to '3'. I assert that this text is found, so a reformatted data file fails plainly instead of editing the wrong character. Then I write the result through CaseFile and call ExpectAgreement with a tolerance of 1e-8. I edit the existing case rather than writing a small hand-made one because the reading tests pin the losses of this same modified case, so both places test one and the same network.